A lifecycle request, such as a pause or cancel, can arrive while an instance's last task is running. When the worker then saves the completed instance, the request arrives too late: the instance is finished and the request is never applied. After any other task, the same request would be applied before the instance moved on. The worker's save, and a poll's move, should not finish an instance while such a request waits. The "is a request pending" answer after a save should also be reliable, so that a request is never silently lost in that window.

Today both the poll's move and the claimed save update the instance row under their own conditions: status not finished, history version, the worker's claim, and, for the poll when `$29` holds, no live claim and no stored lifecycle request. The claimed save's condition does not look at lifecycle requests, and the poll's looks only when `$29` holds, so a snapshot whose status is Completed can be written even when a request was stored while the last task ran. The outer answer reports `requested` with its own EXISTS over the signals table, and the comment admits that a request stored during the save may go unseen.

I want a shared clause, `{unless_requested}`, spliced into both UPDATEs. It refuses the write only when `$2` is 'Completed' and a request of `$1` is pending. Failed and Cancelled snapshots still go through. I'll put the pending check in one SQL function, `tamzel_requests_pending`, and use it in the answer as well, so the guard and the report cannot disagree. The function still has to be defined in the schema. The timing argument depends on storing a request writing the instance row. A save that blocked behind that write then re-evaluates against the locked row. But a subquery on another table in READ COMMITTED keeps the statement's snapshot, so the function probably has to be volatile to see the just-committed request. I need to confirm that. Once the row is ours, any request the answer misses is committed after the save and gets announced then, and I'll update the comment to say so.

A refused completion looks, to the caller, like a save that wrote nothing, the same as a failed fence. So the interface has to change as well. NotedSave gains `held_for_request`, and the finishing settle writes `last_in_progress`, releases the claim, and reports the hold so the caller applies the request first. The in-memory backend has to match. It should hold the snapshot lock while it writes the request rather than doing the check and the write as separate steps.

Tests should cover a pause or cancel sent during the last task: the instance must end up paused or cancelled rather than Completed, with the last result recorded. A completion with no request must still finish normally. A failed fence must still be reported as a failure and not as a hold.